The configuration builder now checks itself as it is edited, but the benchmark tool gives no figure for what that costs. It is unclear how long one check takes on the largest configuration, and unclear how long a user waits after an edit before the status bar catches up. Add a "check" benchmark to the tool, selectable the way the other benchmarks are. On the largest configuration it should report the time to collect the tabs' data, the time to run the checker, and the time for a full check with its list and marks. It should also report the delay from a real pin edit to an updated status bar, each against a stated goal. Without these numbers, a slow check could go unnoticed until users feel it.

The benchmark file already times window operations on a shown window, with the tab on top. It reports medians against goals and prints "met" or "NOT MET", and main runs each section when wanted() picks its name. It has helpers like openFilled, buildLargestConfiguration, settle, rowsOfAllTabs, timedMs, median and warn. Nothing in it touches the check panel. The panel now also widens a tree's first column so that a mark's icon does not cover the row's text, and on unmarking it restores that width unless the tree has set a new one since. So a full check does more layout work than before, which is one more reason to measure it.

I want the cost split so that a slow result points somewhere. I time window.blocks() on its own. I time Checks::check on Configuration::configOfBlocks of those blocks on its own. Then I time panel.checkNow(), which covers the check, the findings list and the row marks together. Each runs kCheckRuns times and I take medians. I compare the whole against kCheckGoalMs, since a check that runs after each pause in typing should stay well under a frame or two. I also print the number of findings, because the marking cost grows with it.

The latency a user actually feels is different. The panel waits CheckPanel::kQuietMs for edits to stop, then checks, then updates the label. Calling checkNow() directly would skip that wait, so I measure end to end instead. I read the "checkSummary" label's text, make an edit, and spin the event loop with WaitForMoreEvents until the text differs. Keeping a 5000 ms ceiling means a broken debounce gives a warning rather than a hang. I say "probably" about the label name until I confirm it in the panel's code.

The edit has to change what the check reports, otherwise the summary never moves and I only measure the timeout. So I flip pin 48's code between "0" and "7", five times each way. On this configuration each setting should give a different finding set, but I still need to confirm that against the builder's data. Setting the text on the item, through BuilderKit::pinRow and GpioTab::kCodeColumn, should reach the same change signal the panel listens to. If it does not, the warn line will show it. I report the median, and I judge the goal, kCurrentGoalMs, against the slowest run, because a single slow update is what a user notices. The printout names kQuietMs so that reading the number makes clear how much of it is deliberate waiting.

The new code needs includes for checker.h, checkpanel.h and QLabel. It needs window.checkPanel() and panel.findings() to be public, and kQuietMs to be reachable from outside the panel. I also have to check that std::max_element and std::function are already available in the file. main gets a "check" entry after "large".

As for what this pins down: the blocks, rules and whole medians, with the whole under its goal, and the slowest edit-to-status time under its goal. A summary that never changes should surface as a warning rather than as a fast-looking number.